The flanger, chorus and phaser each carry an identical copy of the knob handling for depth, feedback, gain and dry/wet, differing only in the feedback law, plus their own null-core guard. The ring modulator duplicates the stereo-core lifecycle by hand. I want this shared behaviour to live in one place, so fixes apply once and the effects cannot drift apart.

Today VelkFlangerProcessor::setParameter returns early when there are no cores or when setRateOrWidth takes the index. Otherwise it maps the value through velk::modlaw::knob and walks every core with a switch. Index 1 sets depth through sweepDepth, 2 sets feedback through flangerFeedback, 3 sets gain through gainKnob, and 4 sets dry/wet. Chorus and phaser repeat this block word for word except for their feedback law. Comb and tremolo-pan carry the same null-core check. The ring modulator rebuilds its cores, handles sample-rate changes and resizes buffers by hand.

My plan is for the base class to own the public setParameter and the null-core guard. Each effect then overrides a narrower setControl, and the shared sweep knobs become one helper that takes the feedback law as a parameter. This reduces the flanger to "rate/width, else sweep knob with flangerFeedback". createCore gains a leading int, unused here and probably the channel index, so the ring modulator can use the same factory. I still need to check that the base header declares setControl and the helper with the new signatures, and that resetControls still routes through the guarded path. A test should pin down that indices 1 to 4 behave exactly as before for each effect, that index 0 and the width index still reach setRateOrWidth, and that calls made before cores exist do nothing.